When a grid cell is current but no editor is open, for example right after a new row is added, pressing Paste does nothing because the view drops the key. Pasting into that cell should work just as if its editor were already open.

Today GridView passes every key press straight to QTableView::keyPressEvent. With no editor open, the Paste sequence matches no edit trigger, so the table view ignores it and the clipboard never arrives. That is awkward after adding a row, when the user naturally pastes into the focused cell. I want the paste handled by the cell editor's own rules, not by writing clipboard text into the model directly. That way validation and parsing match an ordinary paste into an open editor.

So I override keyPressEvent. It acts only when all of these hold: the event matches QKeySequence::Paste, the view is not already in EditingState, the current index is valid and editable, and edit() with AllEditTriggers succeeds. I then look up the CellDelegate's editor and, if it is a QLineEdit, call paste() on it. The comment expects the editor's text to be selected, so the paste should replace it. If the editor is some other widget, it just stays open. Any other key falls through to the base class. The header needs the override declared. A test should check that pasting into a current cell with no editor open puts the clipboard text in it, and that an uneditable cell ignores the paste.